When the face sits beside its floating panels, its left pad next to the screen comes out narrower than the plain face's 17 units at its own default. The zero-marker flags and dB labels then get cramped. The small texts also stay at the unreadable size at the reduced face's default scale. Separately, the panels do not show their controls whole at every scale the settings dialog allows. From the default scale up, the pad should be at least as wide as the plain face's, the small texts should be legible, and every control should fit inside its panel's client.

Today ComputeScopeLayout gives the panel variant a ScreenLeftPad of u(15). The plain face gets u(17), and that is the value that holds the zero-marker flags and dB labels at the legible size. At the reduced face's default zoom (130/180, from the 232-pixel default window), u(15) falls short of those pixels. I'll add a helper, PanelFacePadExtra, that returns max(0, LayoutUnits(17, 1.0) − LayoutUnits(15, zoom)) when the zoom is at or above that default, with a 1e-9 tolerance, and 0 below it. Below the default the face stays compact as before. I'm not simply switching to u(17), because that would widen the pad at large zooms where u(15) is already enough. The extra pixels are not screen. So the width-to-zoom calculation has to subtract them, otherwise the window would grow the zoom. The plain-face width has to subtract them as well. SmallFont's legible threshold moves to the same default scale in panel mode.

Controls are placed by Placer from the screen's right edge and the block's top. ControlOrigin and MeasureOrigin sit at that raw corner, which is not where the NEW button begins. I'll move both origins to the control column's corner, at (9, 3) units, the same point NEW uses. Each panel then shows its area a consistent margin in. A test should sweep scales from 0.5 to 10 at two significant digits. For both panel kinds it should check that every control's frame, once shifted by the origin and PanelAreaShift, lies inside PanelClientSize. PanelAreaShift and PanelClientSize probably need a look to match the new origin.